The output settings dialog decides between Russian and English with a bare bool, and its texts are scattered as pairs of string literals inside a local helper call at each widget. The same pattern repeats in the sheet dialog, the size captions and the sheet wording. That makes the pairs hard to review side by side, and it ties every signature to a yes/no "russian" flag rather than to a language. I want the dialog to take a proper language value and to keep all its Russian/English pairs together in one place, with identical visible behaviour.

Today OutputSettingsDialog's constructor takes `bool russian` and stores it in `russian_`. A file-local helper, `text(bool russian, const char* ru, const char* en)`, picks one of two UTF-8 literals. Every label, suffix, checkbox caption, the window title and the Close button's text call it with both strings inline. `updateNotes()` passes `russian_` on to `reductionCaption` and `fitCaption`. The spin box's locale is also chosen from the bool: Russian for true, C otherwise.

Nothing misbehaves, but the shape is poor. The translation pairs are interleaved with widget construction, some of them wrapped awkwardly across several lines, so checking that every string has a counterpart means reading the whole constructor. The bool also says nothing about what it means. The caption functions and sheet wording are moving to a `Language` enum and a shared `Wording` pair type with an `in(language)` accessor. This dialog must follow, because it calls those caption functions directly and their `bool` overloads go away.

I'll gather the dialog's eight strings into one struct of `Wording` members: title, the " mm" suffix, the reduction label, the whole-dot checkbox, the quiet-zone marks checkbox, the bilevel checkbox, the dpi label and Close. A single `constexpr` instance sits in the anonymous namespace, and each use site becomes `kTexts.x.in(language)`. The sheet dialog and caption code use the same layout, so the three read alike. I could keep the local `text()` helper and only change its parameter type. That would still leave the pairs inline and diverge from the other files, so the struct is the better choice. A constexpr instance also requires `Wording` to be a literal type holding `const char*` pairs. The other files already rely on that, so I only need the right header included.

The constructor parameter and the member become `Language language` and `language_`. The header has to change to match, and so does whatever constructs the dialog, probably the main window, which must pass a `Language` instead of a bool. I need to find those callers. The locale test becomes `language == Language::Russian`. Any other language value therefore falls back to the C locale, and `Wording::in` presumably gives English for it. That mirrors the old false branch, but I should confirm `in` does exactly that. If the enum ever gains another language, these two-way choices will need revisiting.

The dpi combo still builds "%1 dpi" items with QStringLiteral, untranslated as before, and the range, decimals, step and initial values are untouched. The Close button still maps `rejected` to `accept`. No string changes wording. The Russian texts must stay byte-identical, including the leading space in " мм" that the spin box suffix depends on.

A test should construct the dialog in each language and check the window title, the spin box suffix and locale, and the checkbox and Close texts against the expected strings. It should also check that the note labels filled by `updateNotes()` match `reductionCaption`/`fitCaption` called with the same language. That pins down that the language reaches the captions rather than defaulting to English.